The checker can show a screenshot's size and thumbnail, but it cannot tell whether two screenshots hold the same picture. One may be a BMP, another a JPEG, and BMPs come in several depths. We want the screenshot's full-size pixels in one fixed form, whatever the file, so that they can be fingerprinted during the single decode the thumbnail already does. We also want a way to read the pixels without making a thumbnail. Finally, for a BMP, we want the exact JPEG the tool itself would write, so a JPEG screenshot can be matched to the BMP it came from.

Today SummarisePicture does two jobs in one body. It turns the file into an imaging::SourceRows and then shrinks it. An uncompressed 24-bit BMP is used in place. Its source.top points at the last stored row, and the step is the negative stride, so rows run top to bottom. Any other file goes through DecodeBmp or DecodeJpeg into a 32-bit block owned by a unique_ptr with FreePixels. That block lives only as long as the function does. Nothing outside ever sees the rows, so a caller that wants to hash pixels would have to decode the whole picture a second time. That would also break the promise in the header that at most one full-size block is held at a time.

I want to pull the "file to rows" step out into a helper, PictureRows. It fills a SourceRows, and it hands ownership of any decoded block to a unique_ptr that the caller supplies. The block then stays alive for as long as the caller needs the rows. SummarisePicture, a new ReadPicturePixels, and the tool-JPEG function can all share that helper instead of repeating the BMP-or-JPEG choice. It sits in its own anonymous namespace after Shrink, because it needs FreePixels and the BMP lookup, but not the thumbnail code.

The fixed form is blue, green, red, three bytes per pixel, one row at a time, top to bottom. A callback of type PixelRows receives each row along with y, width and height. A stored 24-bit row already has this layout, so VisitRows passes it straight through. For 32-bit rows, VisitRows copies the first three bytes of each pixel into one reused scratch row. That way no second full-size buffer is ever made. SummarisePicture takes the callback as a defaulted argument, so existing callers keep compiling, and it calls the callback only when one is set. ReadPicturePixels refuses an empty callback, since it has nothing else to do.

ToolJpegOf accepts only files that start with "BM". For a stored 24-bit BMP, the file's own rows are already bottom-up with Stride24 padding, which is exactly what EncodeJpegToMemory takes. So I pass it the bottom row, at source.top plus step times (height − 1), and copy nothing. For other BMPs I reuse Rows24, which now takes a plain pixel pointer rather than a vector so that it works on the decoded block. Its buffer is as large as the picture, so I catch bad_alloc there and return false. The quality is DefaultSaveQuality, not kThumbnailQuality, because the result has to match the tool's saved JPEG and not a thumbnail. The Shrink call site simply passes pixels.data().

On edge cases, a zero-length or non-BMP input fails before any decode. The stride is cast to int, as the Shrink path already does. Row order has to be the same for both kinds of source, or the fingerprints of a BMP and of its decoded form would differ. The negative step for stored BMPs is what keeps them in line. The checker side, with its SipHash and PictureFingerprints fed from Rows(), and the header declarations change alongside this, but those belong to other files.

Tests should pin down several things. A 24-bit BMP and the same image saved at another depth must hand identical BGR rows, in top-to-bottom order, to the callback. SummarisePicture with no callback must still give the same thumbnail and size as before. ReadPicturePixels must return false on an empty callback or on garbage input. ToolJpegOf must reject JPEG input. Its output for a BMP must decode to the same pixels as a JPEG that the tool saved from that screenshot.